The title menu keeps its own row of per-item hover flags, unlike the options, gallery and tally screens, and it clears them by hand on each way out. Opening the gallery from the title writes the saved top score into the live game total. Starting a new game calls straight into the play scene's code instead of switching scenes. The title should light at most one item, start with nothing lit on every entry, and hand the gallery its score without touching game state. A new game should start like any other scene change.

Right now the title tracks hover with game.title.menu_hot, an array of bools. On mouse move it clears the array, finds the item under the cursor with app::rect_at and sets that one flag. On click it scans the array for the first set flag and runs that item. The update pass loops over every item and draws the highlighted cell for each one whose flag is set. Every exit has to reset menu_hot: leave_title does it, and case 0 does it after puzzle::start_game. If a path forgets, the highlight can come back stale. Case 3 sets game.state.total from settings::read_top_score so the gallery can decide which thumbnails are open from it, which clobbers whatever total the game state holds.

The options, gallery and tally scenes now use the shared ControlTable over a Lit value that holds a single index. So I'll give the title a small menu() helper that builds ControlTable{kMenuItems, game.title.lit} and call point_at on mouse move. The click runs game.title.lit.index directly. The update pass draws one cell when lit.any() is true, taking its rect from menu(game).area(lit.index). I reset the hover once in title_enter with lit.clear(), the way the other scenes do, rather than on each way out. That lets leave_title shrink to stopping sound. I prefer this to keeping the bool array and only fixing the clears: a single index can't light two items at once, and it matches the pattern the other scenes already share.

For the gallery I'll write the score into game.handover.gallery_score, which the gallery now reads, and the tally fills the same field before switching. A new game goes through app::change_scene(game, Play), which lets the title drop its include of the play scene for the controls header. title_restore stops calling app::load_common_sheets, as the other scenes' restores now do. That is probably handled centrally now, but it still needs a look. One edge case: a click with nothing lit passes index -1 to run_item, so I need to check that the switch has no default branch that acts on it.

A test should check several things. Hovering an item lights exactly that one, and a click with nothing hovered does nothing. Coming back to the title from any scene shows no highlight until the mouse moves. Opening the gallery from the title shows thumbnails unlocked by the saved top score while game.state.total stays unchanged. Choosing the first item enters the Play scene through the normal scene change.